When XDG_RUNTIME_DIR is not set, the single-instance socket lives in a folder of a fixed name under TMPDIR (or /tmp). If that folder is not this user's private one, for example because another local user made it first, the program gives up and runs unguarded. Anyone sharing the temporary folder can therefore switch off the single-instance guard for someone else. Instead, the guard should move to a folder of the same name in the user's own cache folder (XDG_CACHE_HOME, else ~/.cache) and stay on, and the refusal should be kept for the log. Only when that folder cannot be used either should the program run unguarded, and it should report both reasons.

Today PrivateRuntimeDir takes XDG_RUNTIME_DIR when NotPrivate finds nothing wrong with it. Otherwise it builds TMPDIR (or /tmp), then the internal name, a dash and the effective user id. It makes that folder with mode 0700 and accepts an existing one. If mkdir fails for another reason, it writes Problem and returns empty. A folder that exists but belongs to another user, or that others have rights on, also ends as a Problem. The existing test expects the reason in SingleInstanceProblem, with icFirst returned and no guard. The cause is the fixed name in a folder that everybody can write to. Whoever makes that folder first decides whether my guard works.

I see two other ways out, and neither fits. I cannot take over or fix a folder that belongs to someone else. A random name, as mkdtemp would give, is no use either, because a second start has to find the first one's socket from the name alone. So I want the same fixed name in a place only this user can create things in, and the user's cache folder is that place. CacheHome reads XDG_CACHE_HOME, else HOME plus .cache. It ignores values that are not absolute, as the TMPDIR handling already does. The cache folder itself may not exist yet, so I try a plain mkdir with 0700 on it first. If that fails, the check on the inner folder reports why. The mkdir and the check move into MakePrivateDir so that both places share them, and WithSlash takes over the trailing-slash fiddling that is repeated now.

One edge case matters for the check itself. NotPrivate receives paths that end in a slash, and lstat on "link/" follows the link to its target. A symbolic link to a private folder would then pass as one. I strip trailing slashes before the lstat so that a link is reported as "it is no folder".

The messages also need to change. A refused temporary folder that is then replaced is not a failure of the guard, so it should not land in Problem. That would make the program claim to run unguarded. I keep it in a separate Notice, reached through a new SingleInstanceNotice accessor, and append where the folder was made instead. When the cache folder fails too, Problem gets the notice plus ", and so is" with the cache path and its own reason. Without any cache home, Problem is just the notice. Notice probably needs clearing at the start of each check, the way Problem is handled; I still need to look at that. The header comment and the InstanceSocketPath comment have to describe the new fallback.

The test should run both outcomes in one loop. In the first, the cache folder is usable. In the second, a symbolic link sits where the cache folder's entry would go, pointing at a real folder, which also exercises the slash fix. The shared folder is made foreign in two ways: chown to 65534 when running as root, otherwise chmod 0755. The old test restored the environment by hand after the check, so an exception thrown during the check could leave XDG_RUNTIME_DIR and TMPDIR changed. A restoring helper from a support header fixes that, and it also covers XDG_CACHE_HOME.

When the cache folder works, the test should pin down the following. The notice names the shared folder and the reason, and the problem is empty. The socket path starts with the cache folder. That folder, checked with lstat, is a directory with mode 0700 and owned by the effective user. When it is refused, the notice is empty, the problem contains the cache path followed by "(it is no folder)", and the socket path is empty.